The constants test is meant to prove that the vocabulary and package headers build from the constants library alone. The string-enum header, though, pulls in fmt unconditionally, so the headers are not as self-contained as that test claims. Members still have to print as their value through fmt as well as through streams. The package-surface test is also weak. It only checks that a handful of names appear once, so a missing, extra or reordered export goes unnoticed. I want both export lists pinned exactly, in their declared order, and fmt formatting checked from this test.

Today the PackageSurface test counts occurrences. Each of seven top-level names must appear once in vexo_multimodal::EXPORTS. Seven utils modules must appear once in vexo_multimodal::utils::EXPORTS, and gst_utils and _source_errors must be absent. Anything else in those lists is unchecked: other names, duplicates of unlisted names, and order. I am replacing it with a single comparison per list. I copy each EXPORTS into a std::vector<std::string_view> and compare it to the full expected sequence, with seventeen utils entries in their declared order. The two exclusions fall out for free because they are not in the expected vector. I don't keep the counting helper next to it, since the exact comparison subsumes it and gives a clearer failure diff.

On formatting, the string-enum header currently includes fmt/format.h and specialises fmt::formatter for every StrEnumMember subclass. I am dropping that and giving the member a friend format_as that returns its value as a std::string_view, found by argument-dependent lookup. The header then needs only the standard library, plus <type_traits> for the hash specialisation's constraint. Older fmt releases that predate format_as should still work through the existing string_view conversion. That is my belief about those versions rather than something verified here.

Since the header no longer brings fmt, this test has to include fmt/format.h itself. The opening comment should say the test links fmt too, for formatting checks. A check that formatting a member yields its value, not its name, is what should pin this down. That check probably goes in this file, and the test target's link line still needs a look to make sure fmt is linked.